The printing and Save-As helpers return whether they succeeded, but callers can drop that result without the compiler noticing. A silently ignored failed printout or cancelled save dialog can go unhandled. Ignoring these results should draw a compiler warning, and callers that ignore them on purpose should say so.

PrAusgabe returns true when the job held at least one page. When printing failed or was cancelled, it sets the title to "ABBRUCH". WahlErgDatei returns false when the user cancels the Save-As dialog. Both are declared as plain bool, so a call that drops the result compiles cleanly. Several callers do drop it: the edit model's print command, the protocol printout, the directory print of QldbList, the result list output, and a test. Marking both declarations [[nodiscard]] makes the compiler warn on any discard. I prefer this to changing the return type or adding a status out-parameter, which would mean touching every caller's logic.

The callers that really mean to ignore the result get an explicit (void) cast and a short comment giving the reason. In most, a failed printout was already told to the user and an empty one prints nothing. In one, failure is read afterwards from printState().outputFailed. The same attribute goes on other bool-returning helpers elsewhere. Nothing changes at run time, so the test to pin down is that the build stays free of warnings.